Enabling, disabling or uninstalling a disabled Veltro only works when the name is typed in exactly the letter case it was installed with. The game treats file names without regard to case. These commands should accept a name in any case, and messages should report the install's real name.

Today `keptCopyFolder` just joins `disabledFolder()` with the given name. So "wING" never finds the kept copy "Wing", and enable, remove-disabled and the "disabled already" check all miss it. I will scan `disabledFolder()` with a `directory_iterator` and return the first entry whose name equals the given one via `codepage::equalsIgnoreCaseUtf8`. Entries starting with a dot are skipped, probably because they are working or temporary folders. If nothing matches, it falls back to the plain joined path, so callers that create a new kept copy still get "where it would go". A missing disabled folder only sets the `error_code` and yields no entries, which leaves that fallback in place.

Callers in the switching code then need the kept copy's own folder name, not the user's spelling, for messages and for `readKeptCopy`/`dropKeptCopy`. So I will read it back from the returned path's filename. Disable should also take `record.name` from the found record. A test should enable "wING", disable "wing" and uninstall "WING", and check that the list still shows "Wing".